Printing the club sheet before any bird is clocked or any race is opened puts a wrong race date on it. The sheet should show the date from the race day picker. The web page export already does that, so the printed sheets and the web page should agree on one rule.

At present sheetDetails() copies the text of the hidden txtdaterace and txtdateset boxes as they stand. Before a bird is worked out, those boxes hold their own names, so the printed sheet shows something that is not a date. saveResultAsWebPage already has a fix for the race date alone: if the text is not eight digits, it uses eightDigitDate of the RaceDay picker. The print path never gets that fix.

I plan to move the eight-digit check into sheetDetails() itself. It will cover both dates, falling back to RaceDay for the race date and DayClockSet for the setting date. The web page export can then call sheetDetails() directly. That gives one rule instead of two copies that may drift apart. A test in ReportsWindowTest should set the race box text to its own name, set the picker to 13 June 2026 with one copy, print the club sheet, and expect "13/06/26" on the date line.